The reader turns away several files that other tools publish, even though their structure is plain: MEME motif files and MEME text output, HOMER motifs, TRANSFAC's public matrix table, and JASPAR all-taxa files with a third header field. Users are told to convert these with commands from the input-files chapter first. They should read as they are, and a comment line should be passed over with a note instead of breaking the motifs around it. The chapter should also explain, in a table the tests hold to the program, how a file is cut into records.

The chapter test has three parts. It checks the chapter's layout table against `inputLayouts()`. It runs each conversion command in `conversions()` on a published sample. It also checks that MEME, HOMER, TRANSFAC-table, CIS-BP and RSAT files read unconverted give no motif, or for the MEME motif file one without positions, with a note that names the tool. Today the MEME samples give at most an empty "lexA" through the TRANSFAC rule, and HOMER and the TRANSFAC table give nothing. The JASPAR all-taxa file needs a command because its third header field breaks recognition. All of this comes from splitting a file on empty lines and guessing each block's layout. A "//" with no empty line after it, a head of comments, or a MOTIF line inside a block defeats that.

The reader now cuts records at boundary lines instead. That makes MEME, HOMER, the TRANSFAC table and all-taxa JASPAR readable as they are, so their conversion entries go away. The cases for those files in the "other tools" test flip from "no motif, see the chapter" to the motifs themselves. For MEME that is crp/5 and lexA/4. For MEME text output it is crp/4, the probability matrix rather than the scoring one. HOMER gives three named motifs, plus one note that line 1 was passed over as a comment. The TRANSFAC table gives M00001/4 and M00002/4, and I lengthen that sample so both records carry four positions. CIS-BP and RSAT still have no layout, so they keep their notes. RSAT's note changes shape: its first six lines now fit nothing alone, and the following block (lines 7 to 11) is joined to them. The test's name changes to say that files either read or name their tool.

Only CIS-BP, RSAT and lower-case sites remain among the conversions. I add a CSV export, commas between fields, because the raw PSSM layout now takes a one-field header over lines of values. A user with a spreadsheet export has only to swap commas for blanks. Its expected motifs are m1/4 and m2/4.

The new chapter section, "## How a file is cut into records", gets its own table. Rather than copy the row parser from the layout-table test, I factor it into `tableOf(heading, head)` and use it for both tables. The boundary test compares it with `recordBoundaries()`, taking each `BoundaryName`'s `line` and `does`. That needs the records header. Because `tableOf` returns a value, `ASSERT_*` cannot be used inside it, so the checks become `EXPECT_*`. A row without " | " is skipped rather than sliced. A boundary line may well contain a pipe, which Markdown must write as "\|" inside a cell, so the helper unescapes "\|" before it looks for the column separator. The heading row is recognised by its first cell's text, "the block" for one table and "the line" for the other.

Other tests move with this change. Short-motif notes say the raw PSSM layout takes "lines of values". JASPAR rows of the wrong width and five-value column lines are taken out of the test inputs, so their width notes go and an expected motif length changes. A lone header is now no motif rather than a motif of length zero. The broken-motif test treats a comment line as passed over. The chapter text itself has to be rewritten so that its tables and commands match.

The tests should pin down several things. Both chapter tables must equal the program's tables row for row and in order. Every remaining command must still read as its listed motifs with plain and Windows line ends. Each newly readable tool file must give exactly its motif names and lengths, with only the expected notes: one passed-over comment for HOMER and none for the others.